Some test and source files don't match the project's formatter style. Lines run past the column limit, and a nested conditional in a test isn't aligned the way the formatter wants. A format check over these files should come back clean, so formatting noise stops showing up in later changes. Test behaviour must stay exactly the same.

In this test file, two spots don't match what the formatter produces. In ReadBack, the chained ternary that picks which nd_slots text to copy has its first condition, `c.offset == 10`, without the padding that lines its question mark up with the `c.offset == 20` branch below it. In HandlerWrite, the `outside_slot` lambda is written on one long line that runs past the column limit. I'll reformat both the way the formatter would. The ternary gets the extra spacing. The lambda body goes on its own line, with the closing brace and semicolon on the next. None of this changes what runs. The same slot is copied, and the same bytes outside the slot are compared against `before`.

Other files need the same treatment. For the long parameter tables passed to INSTANTIATE_TEST_SUITE_P, I'll add clang-format off/on markers instead of letting the tool reflow them, because their hand-aligned case layout is easier to read. No new test is needed. The existing suites should pass exactly as they do now, and the formatter check should report no changes.